The header clock on the map and direction pictures can run past the end of its dark red band. When that happens, the announcement's wipe to the right of the band cuts off the seconds. The full date and time should always fit inside the band. Other text in the picture should keep its usual size.

Today Picture::Print always builds its DejaVu Sans font at a fixed 11 pixels. The header prints " dd/mm/yyyy hh:nn:ss" at that size, and with wide digits the text can go past the band, which ends at kBandEnd. The announcement's wipe then clears the tail of the text. A fixed smaller font would waste room for narrow times, so I want Picture to hold a font size that callers can adjust. I will add FontSize and SetFontSize, clamped to 6 through kTextLineHeight, with the line height staying at 13. I will also add TextWidth, which measures text with the same font Print uses. It returns 0 when no QGuiApplication runs, because fonts need one.

The header code can then replace every digit with the font's widest digit and step the size down until the text fits. It restores the picture's own size afterwards. The font construction should move into one helper so that Print and TextWidth cannot drift apart. A test should cover times with different digit widths and check three things: no pixels change between x=111 and 114, the time is actually printed, and FontSize is back at 11. The test should skip when no fonts are available.